Windows open in poor places today. A dialog lands in the middle of the screen even when it belongs to another window, and several progress windows open for one request pile exactly on top of each other. A dialog should open centred over the window it belongs to, or over the screen when it has none. Progress windows should step down and to the right so each one stays visible. Windows of fixed size should also not offer a maximise button.

Right now windowDidLoad only hides the zoom button. Placement is left to the toolkit and the window manager, which centre a dialog without a parent on the screen. That means nothing positions a dialog against its owner, and nothing spreads progress windows apart. The natural single hook is QDialog::setVisible, since showDialog and a modal run both pass through it. On the transition from hidden to visible, I polish the widget and activate its layout before showing. That way the window manager sees the fixed size on the first appearance and withholds maximise, and placement works from the real size rather than a stale default. After that I call a virtual placeWindow.

The default placeWindow centres the frame over the owner's frame, where the owner is the parent's top-level window, but only if that owner is visible. Otherwise it centres over the available area. I use the owner to pick the screen so the dialog opens on the owner's monitor. ProgressDialog overrides placeWindow to cascade after the visible progress windows, ordered by when each was shown, so cascade geometry has to live in a shared WindowPlacement helper. A test should pin down three things: a child dialog opens centred over its visible parent, a parentless dialog opens centred on the screen, and a second progress window sits one step below and to the right of the first.